Exported WAV files lose the sampler's root note and loop points. A sampler or DAW that opens them plays the sound one-shot at a default pitch. I want each export to carry the sample's root note and its usable loops in the file, so instruments come out playable as intended. A plain export that writes only the sound should stay available.

The test helpers also need to read back what libsndfile reports, so this can be checked.

The test-side decoder, DecodeWave, currently opens an image through libsndfile and returns only whether it opened, an error, the format fields and the interleaved 16-bit samples. A test of the new export cannot check root notes or loops that way. I'll have it also issue SFC_GET_INSTRUMENT. It records whether the instrument block is present, the base note (read through unsigned char, since basenote is a char), the reported loop_count, and each loop's mode, start, end and count. The loop count is clamped to the size of the loops array, so a bad count can't read past it. I'll keep the header free of sndfile.h by mirroring SF_LOOP_FORWARD as a constant, checked with a static_assert where sndfile is included. DecodedLoop gets operator== and operator<< so gtest can compare loop vectors and print them readably.

The test should pin down several things. A looped export and a plain export produce the same file list. Each looped file is longer by the chunk's fixed part plus 24 bytes per loop, and the format bytes are unchanged. The decoded samples match. The plain files report no instrument. Each looped file reports its note and its loops, where libsndfile's end is the frame after the loop. The demo disk needs real loop records, so its sample builder takes loop descriptions.